Running a script, a `.` file or a profile is slow. The shell reads every file it takes commands from the way it reads standard input or a pipe: a few dozen bytes per read, or one byte under -t, so that another program reading the same descriptor finds exactly what the shell left. Files the shell opened itself share their offset with no one, so that care is wasted on them and costs a system call every 64 bytes. Such files should be read in large pieces. Input shared with other processes must keep its exact behaviour, including after an abandoned command.

Every InputSource today carries a fixed INPUT_BUFFER_SIZE buffer of 64 bytes and a uint8_t read_size. The command loop's descriptor reads through that buffer, and so does every file pushed with start_file_input. That size is correct for standard input and for a named pipe. A program started from the input has to resume exactly where the shell stopped, so the shell must not read far ahead. A script or a `.` file opened by the shell has no other reader, though, and paying one read per 64 bytes there is the whole cost I want to remove.

My plan is a second entry point, start_private_input. Callers that opened the descriptor themselves use it: scripts, `.` files, profiles and captured here-documents. When the descriptor is a regular file, it reads blocks of PRIVATE_READ_SIZE. read_size has to widen to int32_t, because a uint8_t cannot hold the new size. I also move it after marked so the small fields stay together, and outermost_input's initializer is reordered to match. I don't want to grow the inline buffer of every source. Sources often live in stack frames, and most of them never need a big buffer. So a private file gets a separate block from the block heap, recorded in a new block field, and buffer stays the default. I keep the size 64 bytes below 64 KiB. That keeps the block under the size at which the heap gives pages back on free, so a `.` run inside a loop reuses the same block instead of mapping and unmapping it each time. A static_assert against HEAP_RELEASE_SIZE should hold that relationship.

Recovery is the tricky part. After a longjmp, the records of abandoned sources sit in frames that no longer exist, so I can't walk those records to free their blocks. The blocks therefore get a link word in front of each one and are chained through it. Recovery frees them by walking that chain, never touching the sources.

The command loop's own source has a related problem. Once its descriptor might be read further ahead, dropping read-ahead after an abandoned command has to match what 64-byte reads would have consumed. That way the position left behind is the same as before. That is restart_file_input, and it needs the new taken counter: the number of bytes a private file has delivered since it started.

Two more pieces. push_rest_of_input appends the rest of the current source to the item being built, reading a descriptor in large pieces straight into the arena. mark_plain_bytes writes plain bytes as marked text at a given destination, dropping NULs as read_char does. It may run up to the source's start only when the destination sits at least 2n bytes below it, so the overlap rule goes in its comment. start_marked_file_input now follows start_private_input instead of start_file_input, and its comment says so.

While I'm in this header, the word reader's declarations (tokens, reserved words, ReaderState) no longer belong in the input header. They move to the parser side, along with the WordNode and IoNode forward declarations; the parser now includes word_reader.h and reads state through reader. The header comment drops "the word reader" accordingly.

Tests should pin down several things. A script longer than 64 KiB runs correctly across block boundaries. NULs are dropped the same way in both read paths. A command read from standard input, such as `head -c`, still sees exactly the bytes the shell left, including under -t. A `.` in a loop does not grow memory. An error inside a nested `.` leaves no leaked blocks and no stale source.